The check that tells whether a form or letter in a shared folder is locked treats the name as an ordinary file. A link placed there is followed to whatever it points at, which may be the user's own private document. A pipe at that name can hang the program while it waits. Such entries should simply count as files that cannot be used: never followed, never waited on, and answered at once.

mmglobal::IsFileLocked already reports a missing file, a file held by another process, and a file with an office lock file beside it. It probably reaches the file by opening its path directly. That open follows a symlink to its target and blocks on a FIFO until a writer appears. Other members of the group can write to a shared forms folder, so either kind of entry can be planted there. I want the probe to go through the folder and refuse anything that is not a regular file at that very name. A link then counts as locked no matter who owns it, and the file it points at is never touched. A pipe, or a link to one, must be opened in a way that cannot block. Whatever that open finds, the answer is "locked". A check on the path before opening it would still leave a window in which the entry could be swapped, so I prefer to make the open itself not follow links and not block.

The test pins down three things. First, the user's own file still reads as unlocked, while a link to it in the shared folder reads as locked. When the test runs as root it hands the link to another user, to match the real case. Second, a FIFO and a link to that FIFO both read as locked. Third, those pipe checks run in a child under alarm(30), so a hang fails the test instead of stalling it. The test needs sys/stat.h for mkfifo.